If the controller's picture file IN/Kvr6.bmp is a named pipe instead of a regular bitmap, a batch run such as "/Rread.cfg /X" can get stuck opening it and never end. A missing or unreadable picture should be skipped, and the batch should finish with exit code 0.

Today the menu form builds its QPixmap straight from the resolved path of IN/Kvr6.bmp. TUIForm::ShowPicture likewise calls pixmap.load on the resolved path. Qt opens whatever sits at that path, and opening a FIFO for reading blocks until a writer shows up. So with a pipe in place of the picture, the program hangs at startup before the batch can run. I want both places to go through one shared loadPicture helper in picture.h. It should take the joined path and return a null pixmap for anything that is not a regular file it can read. Then the menu falls back to the standard computer icon, and ShowPicture keeps the previous image, just as it does now when a load fails. Fixing only the menu would leave ShowPicture open to the same stall with the other pictures. A single helper keeps both callers covered.

The end-to-end test pins this down. It starts the simulator, replaces IN/Kvr6.bmp with a FIFO, and runs "/Rread.cfg /X" with a 30-second limit. It expects exit code 0, which shows the run neither hangs nor fails because the picture is missing. The check inside the helper should probably come before any open call, since even probing the pipe with a read would block. The other pictures used in ShowPicture probably deserve a similar test later.